The stone detail screen can print a label, but only by handing the request off through a signal to whoever is listening. It has no way at all to print the stone's paper. Users want to print the paper straight from the stone screen, choosing a printer first. They also want the Label button to print on its own.

Both print buttons should only be usable when a saved stone is on display. The paper button should also stay disabled wherever the paper print-out isn't offered. The same print-outs should be reachable from the command line.

Today the cmdPrintLabel button in frmDiamondDetail emits labelRequested with the stone id when m_form.id is set, and the screen itself does nothing more. There is no paper button. updateCommands enables delete, update and cancel from the displayed state, but leaves the label button alone. That means it stays clickable while editing and on a stone with no id, where the click quietly does nothing. The stone printout code has to exist as its own unit so the screen and the CLI registry can share the paper and label definitions. I'll include stones/StonePrintout.h here.

For the label I call stones::printStoneLabel(m_ctx, m_form.id) directly, so the button no longer depends on a listener being wired. The paper is different: it needs a printer choice over this widget and belongs to the screens service. So I route it through m_ctx.screens().printStonePaper(m_form.id, this). The screens interface gets a StonePaper entry and a virtual printStonePaper that defaults to returning false. The app's screens implementation overrides it, and the test double records the call.

I could have added a second signal beside labelRequested, but that repeats the indirection that left the label unreliable. The screens service already knows what it offers through available(), so I use it. The paper button is enabled only when displayed, m_form.id != 0, and available(Screen::StonePaper) all hold. The label button gets the first two conditions. The lambdas still check the id in case a click arrives anyway.

Whoever was connected to labelRequested probably needs a look, so that labels don't print twice. Tests should pin down three things. The paper click records "printStonePaper <id>" with the current id. Both buttons are disabled while editing or on a new stone. The paper button stays disabled when StonePaper isn't available.